When the BDE order or operation already holds a value that does not fit its record, the failed read counts as "missing", so the row is inserted again. Such rows should instead be named in the log and left untouched, and not counted as downloaded.

Today `Transfer_Unfit` and `Transfer_LogUnfit` guard only the planning side: the `Auk`/`Afo` fetch and the `PKeyReadk` reads. The result of `Apk_PKeyReadk` or `App_PKeyReadk` goes straight into `Transfer_Decide`. As the comment there says, a failed read counts as a missing row. So an overflow (-1455) or truncation (-1406) on the BDE side leads to a fresh insert. The fix is to test that read for no-fit, abort the unit, log the key and return. `stat.DwnApk`, `DwnAuk`, `DwnAfo` and `DwnApp` are incremented only after that test, so a skipped row is not counted. A test should pin down that no insert happens and these counters stay unchanged.

The no-fit test and its log entry are needed outside the driver too, for example by the admin preview. So I'm moving them into `sql::NoFit` and `Msg_NoFit` rather than keeping them in `transfer_action`. With that done, this file only needs the shared end-of-unit step. `Transfer_EndUnit` rolls back when `rc` is nonzero. Otherwise it commits and logs the failure message with the commit's own code if the commit fails. It returns true only when the commit succeeded, which tests should cover.